The benchmark file builds its own deterministic JSON document in a local generator. Other benchmarks probably need the same realistic input: nested records, escaped and non-ASCII strings, integers, doubles, booleans, nulls and number arrays. Each copy of the generator can drift from the others, and then results are no longer measured on the same data. The document generator should be written once, in a place the benchmarks share. This benchmark should keep using a roughly 2 MiB document with the same content it measures today.

Right now the anonymous namespace holds a `MakeDocument(size_t ATargetBytes)` function. It runs an xorshift generator seeded with 0x9E3779B97F4A7C15 and appends records until the string reaches the target size. Each record has an id, a name made from two entries in a nine-word table, a score, a big integer, an active flag, a null note, eight doubles, six counts and a nested owner/address object. The words include escaped quotes, \u escapes, raw UTF-8, \n, \t and \/. `Document()` caches the result for 2 * 1024 * 1024 bytes in a function-local static. Nothing in the generator depends on this benchmark, so it belongs in common code.

I'm moving the generator into a shared header under the common benchmark directory, in a `bench` namespace. Then `Document()` calls `bench::MakeDocument(2 * 1024 * 1024)` and keeps its static caching. The local copy goes away, and the new relative include sits next to the existing `PacketConversions.h` include. The other path the code suggests is to have each benchmark keep its own near-duplicate. That is exactly the drift I want to stop, so I'm not taking it. The shared version has to keep the same seed, word table and field order so the data this benchmark measures stays byte-identical. The build rules probably need the common directory on the include path, or the relative include has to resolve; I still need to check that.

Since the function is defined in a header, I have to make it inline or place it in an anonymous namespace there, or two translation units in one binary including it could hit ODR problems. That still needs a look. A quick check should confirm that the shared generator's output parses as valid JSON, ends with "]}", and comes out the same on repeated calls.